The editor part of a game's trace line shows the cursor, world position, chosen item, camera, object count and undo/redo depth. It does not say whether the level has unsaved edits or which object is selected. Scripted runs and tests cannot check either, so the trace should report both.

Today traceLine writes the editor object with cursor, world, chosen, camera, objects, undo and redo, then closes it. I plan to add two fields at the end, after redo. The first is "unsaved", a boolean. The second is "selected", which is null when nothing is picked, in the same way "chosen" is null. Putting them last keeps existing key order stable for readers of earlier fields. I am extending this one object rather than adding a separate editor record, so a whole frame still fits on one line.

The Trace test for a freshly started editor game should pin the idle state: unsaved is false and selected is null. I still need to check how selection and the dirty flag are stored in the editor, so the null case is written the same way. Separately, the bundled game's level list may grow, so tests that hard-code level1 and level2 should accept any length of list.